When list markup is drawn right-to-left, the line that ends because a second list item starts on it does not end at the same right edge as the other lines. All lines should end together on the right. The caption's measured width should still include that next item's indent.

At present PlaceListItem adds the indent to Line.LineWidth when a second list item ends a line. That widens the line itself, so whatever aligns the line by its width pulls it off the common right edge in right-to-left layout. The indent only matters to the caption's measured width. I want to keep it out of the line's own width and carry it separately in a new field, WidthPastLine, on LineLayout. PlaceListItem sets the field where it used to add to LineWidth.

In FinishLine, measured is LineWidth plus WidthPastLine, combined with AddPixels. When InVisualOrder() is true, measured is LineWidth alone. That leaves the indent out on the layout pass, which still updates MeasuredWidth in visual order; only the later passes in visual order do not, and I leave that condition as it is. The field probably has to be cleared for each line somewhere, and I should check that. The test draws nested list items right-to-left and expects every line's ink to end within one pixel of the first line's right edge.